Rendering from the command line gives no sign of how long a job will take or how far along it is. A big canvas, many turns or a wide pen can look like a hang. When more turns are asked than the counter can count, the drawing quietly stops short and nobody is told. A PNG whose recipe has been tampered with can ask the random pen to skip an absurd number of generator values, which stalls the render for a long time. The render command should refuse recipes that no drawing session could have produced. It should also say up front roughly how much work a job is, warn when the turns asked cannot be reached, and report progress while it draws.

Right now `draw` builds a `HeadlessHost` from the job, runs a `DrawingRun` and returns the kept recipe. Nothing reaches the caller until the picture is finished. `refusal` only rejects a counter step that rounds to zero. `DrawingRun::counterEnd` limits the turns to what an `int32` counter can hold, and nobody is told when that limit applies. A recipe's `randomPen->drawsBefore` is trusted as it stands. Passing over each generator number costs about 10 ns, so a forged count in the hundreds of billions stalls the render for thousands of seconds.

For the tampered case I want a `corruption` check alongside `refusal`. It compares `drawsBefore` with a ceiling, `maximumDrawsBefore` (2^28), that a real session would not exceed. Anything above the ceiling gets a message giving both numbers. I'm keeping it separate from `refusal` because the two mean different things: `refusal` says the job would never end, while this says the file cannot have come from a drawing. The command can word and route the two differently.

The up-front estimate has to come from the recipe and the job alone, without drawing. I walk the counter with the same `CounterWalk` the run uses, with `counterEnd`, `counterStep` and `checkpointSpacing`, to count points. When the step is nonzero I cap that count at |end/step|+1. Each point paints the pen's square, clipped by the canvas width and height, with the pen size raised to at least 1. The whole canvas is filled and written once. The random numbers consumed are three per checkpoint plus `drawsBefore`. Weighting these by the per-unit costs in the comment gives seconds on one core. The result is only a rough guide and should be presented that way. The integer products stay in `uint64_t`, and canvas sides are limited to 16384, so the pixel count cannot overflow.

`turnsReached` compares turns times `counterPerTurn` in double with `counterEnd`. It returns the turns actually reached only when more was asked. Writing the test as `!(asked > end)` also makes a NaN return nothing. For progress, the drawing loop already calls `checkpointReached` on its host, and `HeadlessHost` should forward it to a callback. `draw` constructs the host itself, so the callback travels on `Job` as `onCheckpoint` and gets installed on the host before the run. The caller sees the counter at each checkpoint and can relate it to `counterEnd`. The header needs `<functional>`. The render command then has to call `corruption` next to `refusal`, print the estimate and any turns warning, and drive its progress display from the callback.

Tests should check that `corruption` is silent at exactly `maximumDrawsBefore` and speaks one above it. `estimate` should give the expected point count for the default job, clip a pen larger than the canvas, and add `drawsBefore` to the draws. `turnsReached` should be empty for ordinary turns and below the asked turns for huge ones. The checkpoint callback should fire with counters that rise toward the end during a headless draw, and the picture should be unchanged whether or not a callback is set.